The report-screen test previews the PDF report on the simulated car and saves it, but the saved file exists only for the test and is then lost. People want a copy of that report kept somewhere they can open it, so they can see what the real output looks like.

Right now ReportScreen.PreviewedOnTheSimulatedCarAndSavedAsShown waits for the save to finish and reads the bytes back into `saved`. It checks that they equal `preview->pdf()` and then goes on to check the save request's suggested name. Nothing outside the test ever gets to see that PDF. The simplest fix is to write `saved` out a second time, to a fixed file in the directory named by VEQ_SCREENS_DIR. I'm assuming that directory is already where screen captures go for people to inspect, and other files may need to define or create it. I write only after the equality check, but EXPECT_EQ does not stop the test, so the kept file matches what the preview showed only when that check passes.

Keeping the copy must never make the test fail. If QFile cannot open the file for writing, I skip the write quietly and do not assert on it. I reuse `saved` rather than running a second export, so the test's behaviour stays the same. The existing assertions are enough to pin down that this extra copy changes nothing.